The simulated meter answers the moment bytes arrive. Real meters sit on serial lines where every byte takes time on the wire, so a host tested against the simulator never sees realistic timing. The simulator program should be able to run at a given baud rate with a chosen parity (none, even or odd) and 1 or 2 stop bits. In that mode a request counts as heard only once it has fully crossed the wire, and the echo and the replies go out no faster than the line carries them. Without a baud rate, the line should stay unpaced as it is today. Bad or incomplete settings should be rejected with a clear error.

Today ParseSimOptions reads things like --echo, --delay-ms and --fault-rate into SimOptions, and the line options carry replyDelayMs. There is nothing about line speed, so the PtyMeter writes replies as soon as they are ready. I am giving the line a WireTiming value. Unpaced is its default, and it can be built from a baud rate, a parity and a stop-bit count. The parser fills it in only when --baud is given. I use number(4000000, n) for the baud and reject 0 separately, because the shared helper probably allows zero. --parity takes none, even or odd, and --stop-bits uses number(2, n) with 0 rejected, which leaves 1 or 2. Parity and stop bits are collected first and applied after the loop, so the order of arguments does not matter. A --parity or --stop-bits without --baud would pace nothing, and I reject that as a likely user mistake instead of ignoring it silently. The usage text needs lines for the three new options.

On the meter side, PtyMeter keeps a record of when the inbound bytes read so far have all been on the wire. Serve takes the time the packet was heard, so the reply delay counts from the end of the request. A paced writer sends each byte only once its slot has passed. The line thread's header comments should describe this.

For this options test, I want to pin down several things. The line stays unpaced when no baud is given. With --stop-bits 2, --baud 9600 and --parity even given in that mixed order, the values read back and BitsPerByte is 12. Plain --baud 1200 defaults to no parity and 1 stop bit. Odd parity with 1 stop bit gives 11 bits per byte. The rejection list gains: baud 0, a non-numeric baud, a missing baud value, parity "mark", stop bits 0 and 3, and parity or stop bits given without a baud. The meter tests check lower bounds on the elapsed time computed from the bytes on the wire.